When a bitmap font file gives no information, callers only get BadFont or the reader's status. They cannot tell whether the file could not be opened, is not a regular file, holds damaged data, or memory ran out. Each failure should carry its reason, so that callers can report it accurately.

Today BitmapGetInfo opens the file through FontFileOpenAt with the renderer's filter and returns BadFont when no stream comes back. Otherwise it passes on whatever the reader's readInfo returns. The readers are not consistent about that status. A truncated BDF file currently reports AllocFailure. The PCF table-of-contents and property readers return a null pointer or false and lose the distinction between an allocation failure and a malformed file. So I need to fix the readers first: BDF gets an outOfMemory mark in its state, and pcfReadTOC and pcfGetProperties return status codes.

For the reason itself, I'm adding an optional out-parameter instead of new return codes. Callers that don't care, such as BitmapGetInfoBitmap, can pass nullptr. The open step fills in the failure for its own cases (not regular, cannot open with errno, bad filter data). After a failed read, I map AllocFailure to NoMemory and everything else to BadData. The function-pointer typedef and every renderer entry have to change signature along with it. Tests should pin that a truncated BDF gives BadFont and that every injected allocation failure gives AllocFailure.